The song insert and update statements each need every song field bound from a TKtvSongInfo record. Today there is no single shared place that does this, so the binding logic is repeated wherever a song is written, and the copies can drift apart. I want one routine that binds all song parameters from the record, so inserts and updates stay consistent.

The module already has small binding helpers, such as SetOptionalID, which binds an identifier as an integer or as null when it is absent. It also has lookups like GetTypeID. What it lacks is a helper that fills every named parameter of the song insert or update from a TKtvSongInfo. I'm adding BindSongParameters and declaring it in the header beside SetOptionalID. It binds each field under a parameter of the same name. SongNumber, SongName, FilePath, SingerName, PYCode, Special and MediaType go through SetText. CharsCount, StrokesNumber, Track, Sound, DemandTimes and FileSize go through SetInteger. IsNew goes through SetBoolean and PublishDate through SetDate. LanguageID and TypeID go through SetOptionalID, so a missing identifier becomes null instead of some sentinel integer.

The parameter names must match the ones in the SQL text. The callers that write songs probably bind these fields themselves now, so I still need to look at them and switch them over. A test should run an insert with LanguageID and TypeID absent and check that both columns are null. It should also check that a second record updated through the same routine round-trips every field, the boolean and the date included.